The benchmark tool can time the safety scan of a package and the listing of installed packs, but it cannot time the pre-install check, which joins the two and builds the report a user sees before installing. I want to run `orv_bench check PACKAGE [DATA]` and get one JSON line, in the same style as the other cases, giving the pack count, the issue count, whether the package is installable, and the seconds taken. With no data folder, the package is checked as if nothing were installed.

Today the bench file registers two cases. "scan" calls `scan_package` on one path and prints the sizes of packs, worlds and bad manifests with the elapsed seconds. "installed_packs" times the listing of generated installed packs. Nothing times `build_check_report`, and that is the step a real install goes through before anything is written. A slow check would show up only inside the install case, and that case no longer prints the report.

I'll add a `run_check` case built like `run_scan`. It uses the same usage and exit codes: 2 when the package argument is missing, 1 with the error message when the scan fails. The timer starts before `scan_package` and stops after the report, so the number covers the whole pre-install path and not just the report step. If a second argument is given, I fill the installed list from `scan_installed_packs` on that data folder. If not, the list stays empty, which matches checking against a clean install. I pass `std::nullopt` for the optional argument to `build_check_report`. I still need to confirm what that parameter means, so I know the bench measures the default path. The output keys are `case`, `packs`, `issues`, `installable` and `seconds`. I add the include of `orv/bedrock/check.h`, register the case under "check", and document it in the header comment.

A test should check three things. A clean package with no data argument prints installable true and zero issues. Passing a data folder that conflicts with the package raises the issue count. A missing or bad package returns 1, and missing arguments return 2.